Thumbnails made for pictures whose names contain blanks, accented letters or signs such as #, ;, [ or ] are filed under a different cache name than the desktop file managers use. The two sides then never reuse each other's thumbnails. Cache entries, and the URI stored in them, should be named exactly as the file managers name them.

Today ThumbnailUri builds the URI with QUrl::fromLocalFile on the absolute path and takes toEncoded(). The cache entry's name is the MD5 of that URI, and the same URI goes into Thumb::URI. QUrl's idea of which characters may stay literal probably differs from GLib's. It likely leaves ';' or brackets alone where GLib escapes them, so the hash, and therefore the file name, no longer matches the entry a file manager would look for. Rather than patch QUrl's output after the fact, I want to state GLib's rule directly. I take the path's bytes from QFile::encodeName and keep letters, digits and "-._~!$&'()*+,/:=@" as they are. Every other byte becomes %XX, with "file://" in front. QByteArray::toPercentEncoding with "!$&'()*+,/:=@" as the exclude set does this, since it already keeps the unreserved characters. The QUrl include then goes. Accented letters become their UTF-8 bytes, so é turns into %C3%A9, at least when the locale encoding is UTF-8.

The test uses one name that mixes all the awkward cases: blanks, é, #, ;, brackets, parentheses, ~ and !. It writes the hand-escaped file name out in full, so the expected result never comes from the code being tested. It checks that a thumbnail is made, that the file named by the MD5 of that URI exists under thumbnails/normal, and that its Thumb::URI text equals the URI.